Restoring a saved state is buried inside the processor's setStateInformation. The header checks, the text safety checks, the attribute clean-up, the NaN guard and filling in left-out parameters are all mixed in with processor code, so none of it can be tested without building a whole processor. I want reading a saved state's bytes to be its own step. It should take the bytes, the expected root and the parameters' current values, and give back either nothing or the tree and group to restore. The plug-in should behave as it does now, just easier to check.

Right now setStateInformation rejects null data or fewer than 9 bytes. It reads the text length at offset 4, clamps it with jlimit to between 0 and the bytes after the 8-byte header, and runs isSafeToParse on that span. Then it lets getXmlFromBinary do the parse. After that it checks the root tag, keeps the first of repeated attributes, reads the one-digit group attribute and removes it, and bounds exponents in "value" attributes. It builds the tree, zeroes NaN values, and appends a PARAM child with the live value for each parameter the document omits. All of that is pure document handling. The only processor-specific parts are where the current values come from and what happens with the result.

I'll move the document handling into StateDocument as a static read that returns an optional holding the parameter tree and the group. The caller passes current values as a NamedValueSet keyed by parameter ID, in parameter order. That keeps read free of the processor and the value tree state, and tests can call it directly with hand-built bytes. I'll parse the header myself instead of calling getXmlFromBinary. The 0x21324356 magic must match, and a length of zero or less is refused outright. The text handed to parseXML is exactly the bounded span that isSafeToParse just approved: the smaller of the stated length and the bytes actually present. That way the check and the parse read the same range, set in one place.

The group attribute name moves into the header as a constant, since getStateInformation writes it and read consumes it. The processor's anonymous-namespace identifier goes away. setStateInformation shrinks to filling the NamedValueSet from getParameters with getRawParameterValue, calling read with the state's type, and on success calling replaceState and groupMembership.restore with the result.

Tests should cover these cases:
- null data, exactly 8 bytes, a wrong magic, and a zero or negative length all give nothing
- a stated length longer than the data is cut to what exists
- an unsafe text and a wrong root tag give nothing
- a group of "3" comes back as 3, while "12" or a missing attribute gives 0, and the attribute is gone from the tree either way
- "nan" reads as 0
- a repeated value attribute keeps its first occurrence
- a parameter missing from the document is appended with its current value